The application's serial link currently goes through Qt's serial port module. We want the main program to talk to the serial port through a platform-native implementation instead, so serial communication no longer depends on Qt's serial support while the rest of the application keeps working unchanged.

In main, after QApplication is created, the program builds a kvd::QtSerialPort named comm alongside the file dialog, file system and message box objects. Those objects are then presumably handed to the windows such as Form1 and Form2Printer. The need is to drop the Qt-backed serial implementation in favour of a native one. I don't want to touch every consumer, so the plan is to keep comm the same kind of object behind whatever serial interface the forms already accept. That reduces the switch in main to a different header include and a different concrete type, with the variable name and its later uses left alone.

The new native class lives at platform/NativeSerialPort.h, outside the qt subfolder, and it needs to implement the same interface QtSerialPort implements. The build files probably need to add its sources, per-OS backends, and possibly drop the QtSerialPort module link. I still need to check whether anything else includes QtSerialPort. Tests should confirm that open, read, write and close behave the same as before, including failure to open a missing port.